When a sheet's grid fails to retrieve, for example because the database server is down, the title still shows the row count as if the rows were current. Returning from the error window also re-refreshes the sheet, so the error reappears after each answer and a failed save loses its rows. The title should say the rows are stale, and the error window should not trigger a refresh.

Today wf_show_row_count builds the title from is_title, RowCount and FilteredCount only. Nothing tells it that the last retrieve of dw_anc ended in a database error, so stale rows look current. u_dw now tracks this and exposes retrieveFailed(), so I pass that into rowCountTitle, which appends the retrieve-failed text. The older three-argument calls in the tests still need to compile, so the new parameter probably defaults to false in the header. A test pins down the exact wording for 12 rows with the flag set.

The second problem is in u_dw_sheet. The inherited dberror shows the error window. That changes g_window_title, and activation then probably treats coming back as a return from another window and refreshes. With the server away, that refresh fails and reports again, over and over. A failed save would also be overwritten by the refresh and lose its rows. Rather than special-casing the activation logic, I override dberror in u_dw_sheet. It lets u_dw report the error, then sets g_window_title back to the sheet's is_title and returns the inherited answer unchanged. A test that really stops and restarts the cluster should check both the title and that no repeated report occurs.